Reading a large IGES file costs more memory and time than it should. Every polyline-type entity carries an empty polyline from the moment it is made, even if it is never decoded. Applying an entity's transformation builds a second full copy of the points. The per-entity status keeps its small digits in full integers. On files with many curves and surfaces this adds up. I want these costs cut while decoded points, transformations and status text stay exactly as they are. Encoding a copious-data entity (106) that has no points yet should write zero points, not fail.

Right now the TIGESPolylineEntity constructor allocates a TPolyline for every entity. When an entity has a transformation matrix, decoding for types 100, 102 and 106 replaces Polyline with Polyline->Transformed(*M). That makes a new polyline and throws the old one away. For an arc (100), the point count is known before any point is added: two when N < 1, otherwise about N + 1 from the angle loop. Yet nothing reserves space, so the vector can grow several times. TIGESEntityStatus keeps Subordinate, EntityUse and Hierarchy as int, although Read only ever stores 0 to 5.

The waste is per entity, so it grows with the file. I'll drop the allocation from the constructor and leave Polyline empty until a decode or a caller sets it. I'll document that on the member. I'll transform in place through a TransformPoints on TPolyline, which needs to exist and give the same coordinates as Transformed. For 100, I'll reserve the count up front. I'm not making Transformed itself cheaper, because the copy is the cost; mutating the points we already own avoids it entirely. The status digits become std::uint8_t, with casts in Read.

A null Polyline is the main risk. GetPolyline calls DecodeParameters first, so going through it should be fine, provided every decode path assigns Polyline before use. I need to check that the 100 and 106 decodes create it before calling Reserve or AddPoint. Type 102 assigns it from Joined.Polyline(). Any code that reads the Polyline member directly needs a look. EncodeParameters for 106 must tolerate a null Polyline and write a count of 0. The other encoders probably need the same check. With uint8_t, Text() must still format numbers, not characters, if it streams the fields, so that also needs checking.

Tests should pin down several things. Decoded arc, composite and copious-data points, with and without a transformation matrix, should be unchanged. An arc with N < 1 should still give exactly its start and end point. Encoding an undecoded 106 should give a zero count. Status Read and Text should round-trip, including the all-zero blank case and the upper bounds of each digit.